The recording panel's controller moves from the shell into the screens, and starting a recording now completes on a later turn of the main queue, not within the call. The shell tests that start a recording and then check quick actions or recording state need updating so they keep passing and test the real behaviour.

The header for RecordViewController now lives under screens, so every include of the shell path has to follow, including this test's. The more important part is timing. startRecord no longer finishes synchronously: the record step is queued on the main queue. In QuickActionsFollowRecordingAndPlayback, the test calls panel->startRecord() and then refreshes the shortcut items right away. That refresh would probably see the panel before it has begun recording, so the expectations after it would be checking the wrong state.

Rather than adding a hook inside the controller, I drain the main run loop with runUntilIdle right after startRecord. That is what the app does in practice, and the sibling tests do the same. The test should still pin down that at launch only "record" is offered, and that the shortcut list after a non-launch refresh reflects a recording that has actually started.